A certificate request whose signature the token itself makes has nothing checking it against real SoftHSM2 tokens. Nobody confirms that a stock OpenSSL accepts such a request. If the token-side signature or the embedded public key were wrong, CAs would reject the request and no test would catch it.

The SoftHSM tests already open a token, log in and exercise key pairs and certificates. No test takes the request that createCsrFromFields returns and checks it independently. Its signature comes from the token, not from OpenSSL's own key code. A mismatch could still produce a structurally valid request that fails verification. That includes a wrong digest wrapping, a wrong signature encoding, or a public key that is not the one the token signed with. Comparing fields would not catch this.

I want a test that creates a fresh SoftHsmToken, opens it and logs in with the test PIN. It then builds a request from a few fields with a 1024-bit key and calls X509_REQ_verify against the request's own public key from X509_REQ_get0_pubkey. It expects exactly 1, since 0 and negative values both mean failure. Verifying with the key inside the request pins the token key and the embedded key to each other. Including the CertificateRequest header is the only other change this file needs.